The main window's tests reach straight into its public members: named buttons and panels, its document, its receiver handle and device list, and its click handlers. The window is being split so that file commands, the receiver connection and the lists live in their own parts. That leaves these tests tied to an inner layout that is about to change. The tests should drive and inspect the window the way a user sees it, through its named controls. They should also cover two things not pinned today: that message boxes belong to the main window, and what Open does when its question is answered Yes and the file dialog is then cancelled.

The files test reads and drives the window through members of TMainForm. It clicks `w.BSave` and `w.stSpeedButton4`, reads state from `w.Document()` and `w.ReceiverHandle()`, and checks `w.FsP`, `w.FiP`, `w.CalInfo` and similar for enablement. The guard table goes further: each entry is a lambda that calls a handler such as `w.stSpeedButton3Click()` or `w.BCloseClick()` directly. The Details check compares the shown window against a global `CalInfoForm`. All of this assumes the window owns these pointers and slots as public members, and that assumption is what the split breaks. Document handling and the receiver connection are moving into their own objects, and the globals are going away, starting with `MainForm`.

Instead of adding accessors back to TMainForm, I want the fixture to find a control by its object name and type, and to hand out the document and the receiver from wherever they now live. The receiver test and the open-failure fixture are moving the same way, so all three suites should share one approach. Lookup by name keeps the tests tied to what the user sees: a button called BSave, a panel called FsP. It does not depend on how the window stores them. For the Details check I only need to know that the modal window is a TCalInfoForm, so a `qobject_cast` replaces the global pointer comparison.

The guard table is the subtle part. The old lambdas called the handlers even when the button was disabled, for example with no set loaded. That is how the test showed that an unmodified or absent set asks nothing. So the table now holds a button name, and I call the button's own `Click()`, which fires whether or not the button is enabled. The fixture's Click helper probably behaves more like a user and might respect the disabled state, so it is the wrong tool here. A null name stands for closing the window, which remains `w.close()`. In the No case, the handle check moves to the receiver object's `Handle()`.

I also want to close two gaps. The first is a step right after the failed Open. The set is then modified, holding 7.1 MHz and 9 MHz, with b.cal as its file name. Clicking Open again asks the modified-set question. With no file answer queued, the file dialog is cancelled. The step should expect exactly one box, the question, and no change: still loaded, still new, still modified, still b.cal, both rows kept. This catches an Open path that clears or reloads the set before the user has picked a file.

The second gap is ownership. Once the file commands live outside the window, a message box could easily be parented to the wrong widget, or to none. I'll check every recorded box's owner against the main window on each step. This covers the library's error messages and the questions alike. The box text goes into the failure message so a wrong owner can be traced to its box.

The end-of-test checks stay as they are. The caption still goes through `TMainForm::TitleWithFileName` against `w.LCaption`, and c.cal must exist on disk. The panel test keeps its sequence of Open, New, Details and Close, only reading each control by name. Before relying on the fixture helpers, I still need to confirm that each control really carries the object name the tests use, including stSpeedButton3, 4, 6 and 8, BEdit, BDelete and DMP. A missing name should fail loudly in the lookup rather than return null.